Loading settings opens the INI file once for every settings group. Each section load builds its own QSettings object on the same path, so one full load parses and reads the file again and again. The sections of a single load also do not share one view of the file. I want loading to open the file once and reuse that handle for every section in the load. The cipher needed for user credentials should be given once as well, not passed to every section call. Saving can stay as it is for now.

Right now `loadSection<G>(file, group, cipher)` is instantiated for every group through `CV_STORE_FRAMES`. It does not check the group pointer itself; `loadFrame` returns early if it is null. For `LoginSetting` it calls `loadFrame` with an extra lambda that runs `loadUsers` with the cipher, and for the other groups whose `GroupRow<G>::hasSection` is set it calls the plain `loadFrame`. `loadFrame` builds a fresh `QSettings(file, QSettings::IniFormat)` on every call, opens the group's section, runs each key's setter, runs the extra hook and ends the group. That per-call construction is why a full load reopens the file once per section.

My plan is an object that owns a single `QSettings` and holds a reference to the cipher. It takes the file and the cipher in its constructor and has a templated `read(G*)` method. `loadFrame` then takes a `QSettings&` and a `G&`, and the null-pointer check moves into `read`, which guards the call and passes `*group` on. I hold the `QSettings` through a pointer member with an out-of-line default destructor. That probably lets the header forward-declare `QSettings`, which matters if the header is widely included. Another option is to pass a `QSettings&` into the existing free `loadSection`. That would push INI details out to every caller and still leave the cipher on each call, so I prefer the object.

The explicit instantiations in `CV_STORE_FRAMES` have to switch to the member template `SectionReader::read(Class*)`, and the header needs the class declaration. Every caller of `loadSection` has to be updated to build one reader per load and call `read` for each group. I still need to check how those callers loop over the groups. Because the reader stores `m_cipher` as a reference, the cipher object has to outlive the reader, and callers must respect that. `saveSection` keeps its current form.

Tests should check that loading through one reader gives the same results as before. Present keys go through their setters, absent keys and empty text keys marked `keepOnEmptyText` keep their values, and users are decrypted for `LoginSetting`. A test should also confirm that a null group is skipped, and that reading several groups in a row with the same reader works. The last point matters because each `beginGroup` must be closed by its matching `endGroup` on the shared handle.